The readout benchmark needs every tick to show a new frequency, and today it gets one only because the simulated radio moves by a fixed tuning step on its own. The benchmark should instead set the radio's frequency before each tick, as a turn of the knob would, and wait until the station confirms it. That way each timed tick measures a real change without the simulator drifting by itself.

The SimStation helper in this file talks to the bench_simstation process over its stdin and stdout. So far it has one query, radioFrames: it drains stdout, writes "frames\n", then reads until a newline arrives, five seconds pass, or a one-second wait for data yields nothing. The simulator is learning a second line, "tune <hz>", which it answers with "tuned". Its --tuning-step option is going away, so the benchmark has to tune the radio itself between ticks. I'll move the write-and-read-one-line loop into a private ask that returns the raw answer, then build radioFrames and a new tune(hz) on top of it. That is better than copying the loop for each command.

The calling code treats tune as a blocking handshake. It returns true only if the answer starts with "tuned", so a timeout or an empty answer comes back as false and tickUntilShown can stop instead of timing a reading that never changes. radioFrames keeps its -1 for anything that does not start with "frames ". The benchmark-program test should pin down that bench_readout still prints its readout row with a measured value.